Two problems in the mixer's Sound handling. Calling a Sound's `__init__` again while something still holds a buffer view of its samples, such as a memoryview or numpy array, replaces the samples and leaves that view reading freed memory. Such a re-init should fail cleanly with a BufferError. Separately, after `set_num_channels`, the module's channel bookkeeping can disagree with how many channels SDL_mixer actually allocated. The two should always match.

Right now `sound_getbuffer` hands out a view whose memory belongs to the current chunk. It takes a reference on the Sound, so the object stays alive, but nothing stops `sound_init` from running again and swapping the chunk. Any view taken before that then points at freed samples. Keeping the object alive is not enough. I need to know whether any views are live, so I'll keep an `exports` counter on `lmSoundObject`. It starts at zero in `sound_new`, goes up in `sound_getbuffer` only on the success path, and goes down in `sound_releasebuffer`, which therefore needs to use its self argument. In `sound_init` I'll refuse with BufferError when the count is positive. That check goes after the file/buffer argument validation, so bad arguments still get their TypeError, and before anything new is loaded. I'd rather refuse than try to keep the old chunk alive for the views, because that would need ownership tracking per view. This matches how bytearray refuses to resize while exported.

In `mixer_set_num_channels`, the return value of `Mix_AllocateChannels` is ignored today, so `n` is whatever the caller asked for. I'll assign the result to `n`, so the later tail trim of `g_chan` uses the count SDL_mixer really has. The grow path still resizes before the call, which I should keep in mind. Tests should cover three things. Re-init while a memoryview is alive must raise BufferError. Re-init after the view is released must succeed. The buffer protocol must keep working afterwards.